Text typed into the main form's fields ends up in the event file as Windows-1252. Right now a user can type characters that encoding cannot hold, such as "Łódź" or an emoji, and those come back altered from the file. The form's text fields, the Zusatzinfo memo and the grid's value cells should accept only characters that Windows-1252 can represent.

Today CreatePages builds the main, entry, report and options pages, and nothing checks what their QLineEdits, the memoZusatzinfo QPlainTextEdit or the TValueListEditor cells take in. FromQString turns a character Windows-1252 has no byte for into '?', so the stored text quietly differs from what the user typed. Rejecting such a character as it is typed is better than finding out after a save. I plan one call after all pages exist, RestrictLineEditsToAnsi(Pages), rather than a filter on each field. Every line edit on the pages is then covered, including ones added later. memoZusatzinfo is probably not a QLineEdit, so I switch it to TMemo, which I expect to apply the same rule. That still needs a check.

The grid's cell editors are created on demand, so they need a delegate that restricts each editor as it opens. The rule needs a way to ask whether Windows-1252 has a byte for a character (HasAnsiChar) and IsAnsiText for whole strings. A lone surrogate must fail. A test should check every 16-bit code point except NUL: IsAnsiText agrees with a round trip through Windows-1252, and exactly 255 of them pass.